When a reduction or sum is called on a NumPy array, the engine's buffer record currently keeps the array alive through a deleter that takes the interpreter lock. Dropping that record can then touch Python from any thread, in any interpreter, or during shutdown. The wanted behaviour is that the Python object stays alive while the engine reads it, and that releasing the engine's record never needs the interpreter.

Today bind_single returns a BufferRef. For the Array case it goes through lend, which wraps the array in a shared_ptr whose deleter does PyGILState_Ensure and Py_DECREF. The engine may drop its last reference on whatever thread it likes. Each time that happens the deleter has to reacquire the lock, and at interpreter exit or in a subinterpreter that path is fragile. I could refine the deleter, for example by checking whether the interpreter is finalizing. That still leaves Python work tied to the engine's lifetime. Instead I'll have bind_single return a SingleOperand. It holds the BufferRef, plus the Ref to the array when the operand is an Array. lend then gives a non-owning record, passing nullptr as the keeper to lend_f64.

In this file, native_reduce and native_sum keep the SingleOperand as a local and read input.buffer. This makes the array outlive any engine use inside the guarded lambda. The code relies on the engine not keeping the buffer after the call returns, which probably needs a look wherever reduce_or_raise or sum_from could cache a buffer. The Scalar and Buffer cases carry no array. Other callers of bind_single may also need updating. A test should run a sum on a temporary array, including one with a start value, and confirm the results and that nothing leaks or crashes.